When a video file under Data/Video is missing or has been cut short, the program quietly skips it or stops it early. Unlike any other damaged data file, it leaves nothing in the log. A player who reports "the intro didn't play" gives us nothing to go on. We want such a video to be named once in the log as a missing or damaged data file, with no message box. A whole video should not be named at all. The title screen must still come up as it does today, and choosing the start video again must still play whatever part of it exists.

Today the video reader's open returns false when the path does not resolve, when no video stream can be read, or when the picture size is not plausible, and it logs nothing in those cases. Only the frame-rate check writes a line, through plain platformLog, and that line is in its own wording. When decoding ends, readFrame just reports the end. A truncated file therefore looks exactly like a short video. I'll route every open failure but a null path through platformLogDamagedFile, so the "data file … is missing or damaged" wording matches other data files. I'll also keep the declared frame count and the number of frames read, and log when a read fails or the file ends before its declared frames. That catches a file cut in half without treating a legitimately short clip as damaged.

"Once" is the tricky part. The cut start video is played again from the title, and the missing studio video may be tried again as well, but the log must name each file a single time. I'm assuming platformLogDamagedFile deduplicates by name. I still need to check that, and that it is keyed on the path as the program named it, not the resolved one.

The program-level test removes mire_fox.ton and halves Start.ton. It then checks that the title appears, clicks through to play the start video, returns to the title, and clicks again. Afterwards it restores both files. It asserts exit status 0, no "message box" in stderr, and exactly one line naming each file. A unit-level test alongside it should also pin that a whole clip is never named.